The transfer detail screen builds its own request bodies and picks the step by name. It assembles the dispatch and receipt JSON itself, along with the reject reason, and passes a bare action string to a generic step call on the transfers client. It also drives its steps through a hand-rolled actions object and toasts refusals itself. As a result, how a transfer step is shaped on the wire lives in UI code. The wanted outcome: the client owns each transfer step (approve, reject, dispatch, receive) and its body. The screen keeps only its draft of quantities and serials. Steps run and refuse the same way the app's other form pages do.

Today TransferDetailScreen keeps two hashes, quantities_ and picked_. From those it builds a body in linesPayload: an "items" object keyed by line id, holding a quantity and, for serial-tracked lines, the chosen serials with the quantity set to their count. act takes a transfer id, a step name such as "approve", "reject", "dispatch" or "receive", and an optional body. It calls TransfersClient::step and wraps the request in toast::answerOrToast. reject builds its own {"reason": …} object. The screen therefore knows the endpoint vocabulary and the wire format, and the client is only a thin pass-through.

I move that knowledge into the client. TransfersClient gets approve, reject, dispatch and receive. Dispatch and receive take the transfer and a TransferLinesDraft, and a linesBody helper in the client builds the same items object that linesPayload built. The screen replaces its two hashes with a single lines_ draft that holds quantities and serials. act then takes an already-made QCoro::Task<TransferStepAnswer> and only handles the saving label and the answer. One option is to keep the generic step and just move linesPayload out of the screen. But the strings "approve" and "receive" would still be spelled out in UI code, so named methods are the cleaner seam.

For running steps I use forms::Form, the same helper the form pages use. Its actions() replaces steps_ for bind, busy and the runningChanged hookup that renames the send button. Its send takes the place of answerOrToast, so a refusal still ends up as a toast. The "one at a time" guarantee still depends on the Actions object, now reached through the form. That is probably the same kit::ui::Actions type, since the same signals and bind calls still compile. The header comment on form_ records that the steps run one at a time and that a refusal is shown as its toast.

Ordering needs care. The coroutines first await their confirmation question, then check the page guard, and only then create the client task. That way no request starts for a page that has already gone. In reject and sendLines I build the step and the act task as locals before awaiting them, which keeps the lifetimes explicit. The client takes the draft by value, so edits made while a request is in flight don't change what gets sent. The prepare, scanned and EditLine callbacks just switch to lines_.quantities and lines_.serials, and their behaviour stays the same. That includes the "Only N of X on this transfer." limit when scanning.

On the header side, the screen includes transfers_client.h for the draft type and forward-declares forms::Form. The public quantities() and picked() accessors stay, now backed by the draft. linesPayload is replaced by lines(), which returns the draft, so tests that read the payload need to move to linesBody-level checks or check the draft. The kit/json/read.h include can go from the screen because it no longer builds JSON. The client now converts with kit::json::fromQString instead of toStdString, and I still need to check that the client file includes whatever header provides that function.

Tests should pin down several things. The dispatch and receive bodies must match the old shape exactly, with serial lines sending their serial count as quantity and plain lines sending their draft quantity. Reject must send the typed reason. Approve must send no body. busy() must be true from the press through the question until the answer arrives. A refused step must show as a toast, and the send button's label must return to its normal text afterwards.